Loading a large sensor export is slow. Every reading is inserted one at a time, and each insert checks the key and notifies everything watching the table, so a file with many thousands of rows takes far longer than it should. I want whole files to load much faster, with exactly the same result as today. The rows must end up in Datum;Zeit order, texts must still be cut to 20 characters, and a file that repeats a Datum;Zeit must still be refused without leaving partial data behind. Import speed matters because people load these files often.

Today `SensorTab::Append` is the only way a file's rows reach the table. It goes through `SensorRowStore::Insert`, which finds the key's place among the blocks and refuses a duplicate, and then posts the row. Posting tells the listeners about that single row. `Insert` already has a shortcut through `FollowsLastInsert` for rows that follow the last one, and that helps inside a day. It probably misses at day boundaries, though, because Datum is compared as lower-case text and a file's day order need not match that text order. Either way, every row pays for a key search, a duplicate check and a round of listener notifications.

Because the reader always empties the table before it reads, I don't need a per-row check during import. I'll add a bulk path to `SensorTab`. `BulkAppend` takes a row without checking its key and without notifying anyone. `FinishBulk` puts the collected rows into key order once, detects a repeated Datum;Zeit as two equal neighbours, and notifies the listeners a single time. If a key came twice, `FinishBulk` returns false and leaves the table empty. `CancelBulk` passes through to the store and drops whatever was taken since the last finish, so a read that aborts halfway leaves nothing half-loaded. Speeding up `Insert` further would be the other option the code suggests, but it would still leave one search and one notification per row. Sorting once is simpler and does less work.

The store is about to gain bulk operations, and it is worth testing by itself. So I'm moving `SensorRow`, `SensorRowStore` and its `Walker` out of this header into their own header, which this header then includes. `kTextFieldSize` moves with them. The tab keeps the same public face otherwise, and `Append` still raises `DatasetError` on a duplicate and cuts texts longer than 20 characters.

There are a few edge cases. A duplicate must not leave a partial table: `FinishBulk` returning false has to mean the table is empty. After `FinishBulk`, the rows must sit in exactly the same order as repeated `Append` calls would have produced, including the block layout that `Find`, `LowerBound` and `UpperBoundDatum` rely on. The cursor and listeners must see one change, not many. What the reader does after a false return still needs a look. It probably rereads through the checked path so the user gets the usual duplicate message.

Other code has to change with this. The file reader splits into opening and header parsing, plus a row loop that can use either `BulkAppend` or `Append`. While I'm on import speed, two more spots are worth fixing. `LineReader::Next` copies every line that ends in CR LF; it can simply drop a single trailing CR. `TextToFloat` builds a "C"-notation string for every number; it only needs that string when the exact decimal conversion fails.

For tests, the block store now lives on its own, so I want a test that shuffles many keys across several days, inserts them, and erases every seventh row including first rows of blocks. After that, walking, `Find`, `LowerBound` and `UpperBoundDatum` must all agree with a sorted reference. For the bulk path, tests should pin down three things. A file loaded in bulk equals the same rows appended one by one. A repeated Datum;Zeit makes `FinishBulk` return false with an empty table. Canceling drops the pending rows.